A debugger that steps a scanline one instruction at a time has to copy the Z80 core's Run internals to stay in sync with it. It rebuilds the HALT test by comparing the program counter before and after and peeking at the opcode. It redoes HALT's leftover-budget arithmetic with its own mask and cycle constants. It also swaps the console port handlers in and out to watch IN and OUT. These copies can drift from the core. The core should report, after each step, where its Run would stand, so that stepped lines match Run exactly.

Step today returns only the cycles spent. A caller running a line's budget through Step has to rebuild two things Run does internally. The first is whether the instruction was a HALT, which the debugger and the stepping test work out from the PC staying put on a 0x76 byte. The second is what HALT leaves of the budget, which Run computes inline as (left AND 3) minus 4. The debugger keeps its own HaltOpcode, HaltLeftMask and HaltCycles for that, and they have to match the core's by hand. I want one place that owns the HALT rule.

So I pull the expression out of Run's HALT case into an always-inline LeftAfterHalt and add HaltOpcode next to the mask. Then I add StepWithinRun. It records the PC, calls Step, and treats the step as halted only when the PC is unchanged and the byte there is HALT. A JR that jumps to itself also stays on its own opcode and must not count. It returns the cycles, the budget left (left less cycles, or LeftAfterHalt at a HALT) and the halted flag. I'm keeping Step as it is rather than changing its return, because other callers probably still use it plain. The header gains PendingCyclesLimit, and I add a static_assert that EiChainOverdraw plus some slack fits under it, since a line's overrun ends up carried in the pending cycles.

On the caller side, the debugger drops its copies and uses step.halted and step.cycles. Its port swapping goes to the header's new WatchPorts and UnwatchPorts. The test's Line helper should return what each line leaves, and the test should check that the stepped and Run sequences are equal, including HALT's remainder once the program halts.